Import report lines read wrongly in two ways. Lines that carry a count do not always take the right grammatical form for that number. That matters for a single clip or pattern, for a tuning of one cent, and for the few and many forms in Polish, Russian and Ukrainian. When a part's sound is set to nothing, the samples line also reads badly: "played by Nothing plays its notes". The lines should agree with their numbers in every language. When nothing will play a part's notes, its line should say so plainly and ask the user to choose a sound.

The song tuning remark is formatted from `remark_line`, and today its `amount` branch passes only the signed text built with `fmt::format("{:+}", remark.amount)`. The message therefore has a string to print but no number to choose a plural form from. English can probably manage "cents" for most values, but "+1 cent" or "-1 cent" needs the count. Russian needs "цент" for -21 and "центов" for +25, Polish needs "centy" for -2, and Ukrainian needs "центів" for 5. I want the amount to keep its sign as text, so "+25" still shows the plus. Alongside it I'll pass a separate `count`, which is the absolute value converted to an unsigned 64-bit integer. The magnitude is what picks the plural category, and a negative number would confuse the plural rules.

The session and pattern layout remarks already carry a count. Whether their messages branch correctly on it, especially for the one case, is a matter for the localization messages. The expected English for one pattern is "its 1 pattern is placed at the start", not "laid out one after the other", and French says "son unique clip". So those messages probably need their one-forms written or fixed in each language, and I still need to check that file. Russian has to tell 1, 21, 3 and 11 apart. 21 takes the singular noun "клип" with the scene-by-scene layout wording, while 11 takes "клипов". That is exactly where hand-rolled plural logic fails, so the test should list those numbers.

The second problem is in `drum_kit_remarks`. When a part used samples and its choice is not the kit, it pushes a `samples` remark whose `sound` comes from `lookups.label(choice)`. For `SoundChoice::Nothing` that label is a description, "Nothing plays its notes", and not the name of a sound. It gets dropped into "they will be played by {sound}" and produces nonsense. One option is a special label for Nothing, but that label is used in other places, such as the chooser, where it reads fine. Instead I'll leave `sound` empty when the choice is Nothing. In `remark_line`'s `track_sound` branch, an empty sound then selects a separate message, `project-import-samples-unplayed`, which only needs the track name. An empty sound also covers the case where no label lookup exists at all, which seems the right fallback rather than printing "played by ,".

Edge cases: a zero tuning amount should give a count of 0, and plural rules handle that. The cast goes through `std::int64_t` before `std::abs`, so any narrower signed type widens first. For the samples line, a real plugin choice must still be named, so the line should say "played by org.surge".

For tests, I'll add one table-driven test over languages, using `localization::bundles_for_language` and comparing full lines. It will cover English one-forms and signed single cents, German and French one-forms, the Russian 1/21/3/11 clip cases and the -21/+25 tunings, the Polish 4/12 patterns and -2 cents, and Ukrainian 5 cents. The existing report-order test currently expects the awkward "Nothing plays its notes" sentence, and I'll rewrite it. First it should pick a CLAP plugin and expect that plugin's name in the line. Then it should set Nothing and expect "nothing plays them until you choose a sound."

Each bundle needs the new unplayed message, and every translation of the tuning message has to use the count. Otherwise the non-English cases will fall back or print the wrong form.